The password prompt misbehaves on terminals that are not in their usual state. With ECHONL set, the Enter key still echoes a line feed. Out of canonical mode without icrnl, Enter arrives as a carriage return and does not end the line. A Ctrl-D that lands inside an unfinished UTF-8 sequence does not end the word. Many terminating signals, such as SIGALRM, SIGUSR1 and SIGPIPE, are not caught, so the terminal is left with echo off. A SIGTERM sent to a stopped prompt does not end it. The prompt should handle all of these cases cleanly and always restore the terminal.

Today the prompt catches only a fixed list, kPromptSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the three stop signals. Any other signal whose default action ends the process kills it with echo still off. ReadWordFrom ends a line only on '\n', so Enter sent as a bare CR on a raw terminal never finishes the read. RuneReader remembers a read failure but not the end of input. A terminal reports each end of input only once, so one Ctrl-D in the middle of a multibyte sequence gets lost, and the read goes on.

My plan is to make RuneReader keep a single stopped_ value, either kEndOfInput or kReadFailed, and return it from then on. I will pass ReadWordFrom a LineEnd choice so that only the terminal path treats CR as the end of a line. Plain pipes keep their current meaning. For signals, I will catch every signal whose default action ends the process and that comes from outside the process. I will leave the signals that report a fault of the process itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) with their current handlers. Those arise in our own code, so handling them inside the prompt's machinery would be wrong. Ignored signals stay ignored. A terminating signal has to win over a pending stop, including one that arrives while the process is stopped. Echo off must clear ECHONL as well as ECHO. The header comment needs rewriting to match all of this.

The tests need extending. TerminalRun should take a termios adjustment, reset every signal to its default action, and disable core dumps. It also needs a way to signal the foreground group. The tests should cover CR ending the line with icrnl off, Ctrl-D in the middle of a sequence, and each newly caught signal leaving the settings as before. They should also check that SIGTERM plus SIGCONT ends a stopped prompt, from the background too.